The from-obj command reads each OBJ file and each of its MTL libraries twice: once to check the sources, then again to import them. Large models pay that cost twice. Each file should be read once for both the check and the import. Messages and behaviour stay as they are.

Today the command callback calls CheckObjSources(*in) and then ImportObj(*in, ...). Each of them opens and decodes the OBJ independently, and each reads every mtllib through ReadTextFile. So every source file goes through I/O and the encoding check twice. The simplest fix that fits the existing structure is a shared cache of read texts. I create one TextFiles in the callback and pass it to both calls, keeping the current error flow: the fault goes to cerr and raises CLI::RuntimeError(1), and the warnings are still printed before the import error. I'll keep the old signatures as wrappers that build a local TextFiles so other callers stay unchanged, and forward-declare the class in the headers.

The cache should probably hand back a pointer into stored text, and it must keep the read error for files that fail. When the OBJ cannot be read and is not a regular file, the check returns nullopt and the import reports the failure, so that path still needs to produce the same message. A test should pin down that check-then-import gives the same output as before and that each file is read only once.